The instrument setters and note starters accept whatever values reach them. If a NaN volume is passed to the piano or click setter, it is stored and then reaches the mix. A wild chart pitch, or a note transposed past either end of the range, makes the piano compute a frequency that is inaudible or not finite. A preview key outside 0–127 also gets queued. Bad values should be ignored or limited so that one odd input cannot corrupt the audio.

Right now `setPiano` and `setClick` store the volume unchecked. A NaN therefore lands in `pianoVolume_` or `clickVolume_` and multiplies into every rendered sample. `startPiano` takes any double pitch. From that the sample bank or the synthesized voice derives a frequency, and far outside the MIDI range that frequency is either beyond hearing or no longer finite. `previewPiano` stores any int key for the render thread to pick up.

I'm adding a small shared limits header, because the voice-take gain setter needs exactly the same rule and the rule should live in one place. A gain check returns an optional. An absent value means refused, and then the volume already in force stays, which is better than zeroing it. An overly large value comes back limited. The enabled flag is stored either way, so toggling still works even when the volume is bad. A pitch check lets `startPiano` return before it claims a voice, so a rejected note takes no voice from the pool. For `previewPiano`, an unsigned cast compared against 127 rejects negative keys and keys above 127 with a single test.

Tests should cover these cases. A NaN volume keeps the previous volume. A huge volume is clamped. An out-of-range pitch starts no voice and adds nothing to the output. Preview keys of -1 and 128 are ignored. Valid pitches and volumes must behave exactly as before.